Checking whether a file is there treats "could not look" the same as "not there". A permission error, a loop of symbolic links, or an I/O error gets reported as a missing file, or gets ignored. That sends users the wrong message and can mislead recovery. Only a file that is certainly absent should count as missing.

In this file, undoUnfinishedMove decides whether the move journal is gone by calling `!session.fs.exists(journal)`, both in the read-only branch and after recovery. `exists` is built on a bare stat. Any stat failure, permission or I/O alike, reads as "no journal", so a journal we cannot look at would count as cleared. The FileSystem interface already has `status`, which reports Missing separately from "cannot be found out". I plan to drop `exists` and `size` from the interface and route every caller through a small `lookAt` that wraps `status`, plus an `isMissing` test that is true only on a certain Missing. Patching `exists` in place would keep the ambiguous bool.

Here that means returning `isMissing(lookAt(...))` in both places, so an unreadable journal counts as still present. Other callers need the same treatment: the journal cleanup, the line, statistics and league readers, saveFileAtomically's leftover check, and mayBeReplaced, which should fail with the system's sentence. Tests should use a fake filesystem whose `status` fails, and check that undoUnfinishedMove then returns false instead of true.